SQL literals are built in several different ways across the data-access code. The index lookups each go through a file-local helper that formats dates via the utilities object. Record classes meanwhile concatenate values by hand, and a couple of files carry their own small function named Sql for wrapping command text. Every query should format its dates (and other literals) through one shared SQL-literal facility, so that formatting stays uniform and is defined in a single place. The queries must keep returning the same rows, and callers should see no difference in behaviour.

In the index code, an anonymous-namespace helper called SqlData takes a TDateTime and simply forwards to Utilitarios().SqlData. Every query in TIndices builds its WHERE clause by concatenation through this helper. That covers ColunaGuia against SFGTBT16_INDICE_GUIA_RESCISORIA, IndiceProRata against SFGTBT18_INDICE_PRORATA and SFGTBT17_INDICE_SIMPLIFICADO, and IndiceJAM against SFGTBT17. The helper adds nothing of its own. It is one more place that decides how a date becomes an SQL literal.

The same project is getting a shared header, unSqlLiteral.h. It exposes a Sql namespace with Data, Inteiro, TextoOuNulo and a TColunas builder. Other files are moving their INSERT and UPDATE statements onto that builder. The natural thing here is to include the header, delete the local SqlData and call Sql::Data directly at each site. I could keep the local wrapper and just point it at Sql::Data. That would leave a needless indirection, and a reader would have two names for the same thing.

There is a name clash to watch. In the worker and link files, a local function is literally called Sql, and it would collide with the namespace once unSqlLiteral.h is included. Those files rename it to Comando. This index file has no such function, and its helper is SqlData, not Sql, so nothing collides here. Removing the helper still leaves the anonymous namespace with PrimeiroDia and the other helpers, so the block stays valid.

The behaviour has to stay the same. ColunaGuia still passes mesEdital, vencimentoUtil (the due date after AjustarDiaUtil to the previous business day) and pagamento, in that order, to the same three columns. IndiceProRata and IndiceJAM keep their arguments in the same positions. The one thing to confirm is that Sql::Data formats a date exactly as Utilitarios().SqlData did: same quoting, same format, and the same handling of an empty or SemData value. If the new function treated a null date differently, for example by writing NULL, the equality comparisons would quietly match nothing. IndiceJAM would then fall into RegistrarIndiceAusente and return IndiceAusente where it used to find a row. I need to read unSqlLiteral's implementation before committing. The call sites themselves don't change in shape.

Nothing else in this file needs to change. Including unUtilitarios.h should probably stay, since other parts of the file may still use it; I'll check before pruning. The other files in the same sweep have their own edits, and those don't touch TIndices.

For testing, the useful check is that the generated SQL text is unchanged. That means building the strings for a known mesEdital, vencimento and pagamento and comparing them against the old output. Failing that, run ColunaGuia, IndiceProRata and IndiceJAM against a fixture database with known rows. Each should return the same value as before, and the missing-row path should still report an absent index. It is also worth one explicit unit test that Sql::Data produces the same literal as Utilitarios().SqlData, for an ordinary date and for an edge date.